When the mixer's output format changes while a MIDI piece is playing, the music goes silent and the piece never reports that it has finished. A playing piece should carry on at the new mix rate and still end with a successful notification, so applications that switch formats mid-song keep working.

In Render, the mixer callback returns early whenever the rate it is handed differs from dev.synthRate. The synth is configured for one rate, so after SelectFormat switches the mix rate under a playing piece, the callback returns every time. Nothing is rendered, the player's tick position is never checked, and the end-of-piece notify never fires. The piece hangs, silent, for good. One option is to stop or abort the piece on a rate change. That would break playback for applications that change formats, so I would rather retune the running synth. fluid_synth_set_sample_rate is deprecated, and I need to suppress the warning around the call. After it, I store the new rate in dev.synthRate and keep the guard only against a non-positive rate.

The test plays the long tune again, drops the format to 22 kHz stereo 16-bit, and expects MCI_NOTIFY_SUCCESSFUL. The delay before that notify should be about half the 1.5 seconds of the earlier run, since the pulled frames now each cover twice the time. That pins down both that playback resumes and that timing follows the new rate.